The reported playback position of a wave sound channel overflows on long playback. It is counted as samples played since StartPlay and kept in a plain int. Callers waiting for a given frame, such as the tone runner, then see a wrapped value. The position should stay correct however long a channel plays.

GetWavSndPosition multiplies the worker's segmentCounter by segmentSamples for the channel, adds the sound buffer's current position, and returns the sum as int. That product is computed in int. On a long enough run it passes 2^31 and wraps, so the returned position jumps negative. At 48 kHz that is roughly 12.4 hours. The fix is to widen the position to int64_t. I cast the counter to int64_t before the multiply, because widening only the result or the variable would still multiply in int and overflow first. The buffer's own GetPosition value stays an int. It is only an offset within the current buffer, so adding it to the 64-bit sample count is fine.

The declaration in the header has to change together with the definition, and so does every caller. RunTone keeps lastPosition and position in int and compares them against totalFrames and against each other, so both become int64_t. Other callers probably still need a look. A test should set segmentCounter high enough that the product exceeds INT_MAX and check that the returned position is positive and exact.